The per-life state of the world is scattered today. The enemy table is a global of its own that is emptied with clearEnemies. The camera position sits in the level state, and the death message, time left and air left sit in the run state. Nothing says which of these start over when the player gets a new life and which carry across the run. I want everything that belongs to one life kept together in one place, so it all resets together on a new life. The enemy tests should then read and reset it that way.

At present the Enemies fixture calls world::clearEnemies() and zeroes world::level.cameraX in SetUp. Its put helper clears the table again and then indexes world::enemies[0]. The stomp test checks world::run.deathMessage after each contact, and the slot test pokes world::enemies[4] and [9]. All of these reach into three different places for state that really lives and dies with a single life. Because enemies, camera and death message are split across the enemy globals, LevelState and RunState, a reset can easily miss one of them. Other tests, such as the Outcome comparison in the frame-step tests, also have to list each piece by hand.

The project is gathering this state into world::life, declared in world/lifetimes.h, with enemies, cameraX, deathMessage, timeLeft, airLeft, itemsLeft, doorCell and the player inside it. I could keep clearEnemies as a thin wrapper, but assigning world::life.enemies = {} says plainly what is being reset and leaves no second path to maintain. So this test file needs the new include and has to move every access to world::life. The fixture resets the table and the camera the same way. put still spawns through world::spawnEnemy and returns slot 0 of the life's table, and the slot test reads and writes world::life.enemies.

One subtlety is in the stomp table loop. It resets world::run = {} on each case so that nothing carries over. Now that deathMessage no longer lives in RunState, that reset stops clearing it. A KILL case would leave its message behind, and the next STOMP case would wrongly compare unequal to an empty message. So the loop has to reset world::life.deathMessage = {} as well. I keep the world::run reset, since other run state may still matter there. Resetting the whole of world::life instead would also wipe the enemy table and camera mid-loop, which put already handles, but the narrower reset keeps the intent clear.

What the tests should still pin down is unchanged. A fast fall from above stomps, any other touch kills, and each contact yields the expected death message, now read from the life state. Killing plays two cries. A new enemy takes the first free slot, and a freed later slot stays inactive. The other fixtures, covering frame stepping, built levels and scenes, move to world::life in the same way. They probably start levels through startLife or startLifeIn, which is worth a look to confirm they reset the life state consistently.